The tests that guard against pathological parse times check them with wall-clock limits: each large input must load in under five seconds, measured with GetTickCount. This is unreliable in two ways. On a slow or busy build machine a linear parser can exceed the limit and the test fails for no real reason. On a fast machine a quadratic regression can still finish under the limit and go unnoticed. The tests for deep nesting, wide elements and huge attribute lists should check that parse time grows linearly with input size, rather than that one run finishes fast enough.

Today each of these tests builds one big input, reads GetTickCount before and after LoadFromText, the file-loading XMLDocument constructor or the XMLElement constructor, and requires the difference to be under 5000 ms. The inputs are 100,000 nested elements, 200,000 children, text-plus-comment pairs or prolog comments, and a tag with 400,000 attributes. A fixed time limit does not measure what the comments say matters: whether the work grows linearly or quadratically. It also ties the result to the speed of the machine, so the test can fail on a loaded build agent and pass a regression on a fast one.

What I want is a ratio. I time the same operation at a base size and at a larger size, then compare that against the growth a linear algorithm would show. Other test code probably already offers this, or will, as xmltest::GrowthRatio, which takes a callable over n and a base n, along with a bound xmltest::kLinearBound. I still need to confirm its exact contract: which multiples it runs and whether it repeats and takes a minimum to reduce noise. I pass count / 8 or levels / 8 as the base, so the largest run probably stays near the sizes used now. The ratio goes into CAPTURE so a failure reports the number.

To time at several sizes, each input needs a builder that takes n. In the nesting test I replace the prebuilt opening and closing strings with a lambda nested(n, closed). The complete case and the never-closed case then share it, and the size check compares against text.size() instead of deep.size() + closing.size(). I keep the correctness checks on the full-size document: the XML_STATUS_NO_ELEMENT_END status, the tree cut at kXmlMaxDepth, and the save round trip. Only the timing moves into its own subcase. That subcase checks that skipping content nested past the cap is linear, which is the real risk with deep nesting.

For the wide-element test, the three scenarios currently reuse one string and one document one after another. I split them into subcases that share a repeated(head, piece, n, tail) helper and a growth wrapper. Each scenario then gets its own pass/fail and its own captured ratio. Each still loads the full count once to check the child, text-node or comment count.

In the attribute test I make the start tag a function startTag(n). The count, the capacity equal to count, the name of the last attribute, and the standalone XMLElement construction all stay at full size. I add two growth measurements: one for parsing a document, and one for constructing the element from the tag text. In the parsing lambda I also touch GetAttribute(0), in case the attribute records are built lazily and would otherwise escape the timing. Adding a double named parsed clashes with the XMLDocument called parsed in the capacity loop below, so I rename that document to parsedDoc. The capacity steps for 0, 20, 21 and 45 attributes are unchanged.

The tests should pin down two things. Each scenario keeps its exact structural outcome at full size. The growth ratio stays under the linear bound, which a step-growth array or a rescan of parents would clearly exceed. Once all the timing goes through the ratio helper, nothing in these cases needs GetTickCount, though other tests may still use it.